The C++ sources do not follow one formatting style. Some short functions are written on a single line and others are not. Long expressions break before the `+` or `||` operator in some places and after it in others. Wrapped arguments and ternaries are aligned in several different ways. Empty constructor bodies and initializer lists are also laid out unevenly. This makes reviews noisy and invites style churn in unrelated edits. I want the database layer, its helpers and the tests brought to one consistent layout that a formatter can reproduce. The change must not alter behaviour, SQL text or messages.

Right now the database code mixes conventions. Accessors such as `catalogName`, `Database::folder`, `Database::locale`, `registerCursor` and `schemaChanged` put the whole body on one line. Longer functions use normal braces. Where SQL is built by concatenating a quoted schema name with literal text, the continuation line starts with `+`. The write-permission check in `Database::open` also puts `||` at the start of each continuation line. Calls to `makeError` are wrapped differently in `open` and in `create`, and the ternary choosing `IndexOption::Primary` or `IndexOption::Unique` is split over two aligned lines. The constructor ends with an empty body spread over two lines. The cursor, restructure and folder-helper sources, and the test tables, show the same drift.

The cause is probably hand formatting plus earlier formatter runs with different settings. No single rule set has been applied everywhere. Fixing it file by file would leave the same problem for the next contributor, so I want one configuration run over the whole tree in one pass.

The rules I am settling on are these. Function bodies always go on their own lines, even one-liners, and an empty body collapses to `{}`. Binary operators stay at the end of the line before a break. Constructor initializers go one per line with a leading comma. Brace-initialized test rows go one element per line once they no longer fit. A call whose arguments do not fit after the open parenthesis breaks right after it and indents the arguments, which none of the `makeError` calls does now. I prefer running the formatter to hand-editing only the worst spots. A tool-made result can be checked mechanically later, while a hand-made one drifts again.

The main risk is silently changing meaning, so I have to check the touched expressions closely. The SQL strings are the sensitive part. Adjacent literals such as the one joining `pragma_index_list` with `" WHERE s.type = 'index' ORDER BY s.rowid"` must stay adjacent and unchanged, with only the indentation moving. Each `+` concatenating a `QByteArray` with a literal must keep its operands in the same order. The `||` chain in the read-only check must keep its grouping inside the parentheses after `!readOnly &&`. The ternary assigned with `|=` must still apply to the whole conditional. Message texts like "The database file %1 is read-only." must stay byte-for-byte the same, because callers or tests may compare them.

This pass should touch only whitespace and line breaks, with no renames or logic tweaks mixed in, so that blame tools can skip it. The other sources in the same library and the test files need the same treatment in the same change. Otherwise the inconsistency just moves. If the project has a build or CI step, it probably needs a look to see whether it should enforce the format from now on.

For verification, the code should compile to the same behaviour, and the existing test suite should pass without any edits to expectations. The test data in the people-like table, with rows now listed one per line, must keep the same values in the same order, including the `std::nullopt` entries and "Ådne". Running the formatter a second time over the result should produce no further changes, which pins down that the layout is reproducible.